Save As MD2 only works for models that were converted from glTF or OBJ. For a model opened as an MD2 file, the command is greyed out, so there is no way to write out a mended copy from the application. It should save any model the way `meshara-cli fix` does: a clean file written back unchanged, a faulty one mended, with a status-line summary of what was mended. Mending a loaded file's triangles means its GL commands must be rebuilt from those triangles, not from a source mesh.

Today `BuildMd2` produces GL commands as a by-product of building from a `SourceMesh`. While filling `out.triangles` it also builds a `corners` table in source winding. Each corner is a distinct pair of welded vertex and texture coordinate, keyed as `vertexOf[v] << 16 | stOf[v]`. Afterwards it swaps corners 1 and 2 of each triangle to match the file's winding and runs `GlCommandBuilder` over them. The strip and fan counts go straight into `built.strips` and `built.fans`, and the words are appended to `out.glCommands`. None of this can be reached without a source mesh. Mending a loaded MD2 has no source mesh, only the file's own triangles, so after mending drops triangles or vertices there is nothing to regenerate its GL commands with.

I want a function that takes only an `Md2Output` and returns the commands. `BuildMd2` will then call it too, so the two paths cannot drift apart. It needs nothing but `out.triangles`, `out.texCoords` and the skin size. Each triangle carries `vertex[c]` and `texCoord[c]` already in file winding, so I build the corner key from those, with the same vertex-shifted-by-16 layout, and the explicit swap goes away. The counts become optional out-parameters that default to null, because the mend path probably does not care about them. `BuildMd2` passes `&built.strips` and `&built.fans`.

I could keep corners in source winding and expose a second entry point that takes them. But a loaded file has no source winding to offer, and reading the file's triangles is the only input both callers share. One subtlety: corner indices are now handed out in file order (0, 2, 1 of the source) rather than source order. That can change which corner gets which number. If `GlCommandBuilder`'s search breaks ties by index, a converted model's commands might come out in a different but equally valid arrangement. A test should confirm that the commands still draw every triangle exactly once with its winding. It should not compare them word for word with older output.

A loaded file can hold a triangle whose texture coordinate index runs past `texCoords`. `BuildMd2` never produced one, so the old code indexed blindly. The new function has to handle it. I'll do what the loader does and treat it as the picture's corner, {0, 0}. Otherwise it would read out of bounds. Vertex indices pass through into the command words unchanged. Keeping those in range is the mender's job before it calls this.

Beyond this function, `Commands::SaveAsMd2` must accept models that have a `path` but no `convertedMd2`. It should route converted bytes through `MendMd2` and files on disk through `MendModelFile`, refuse with the mend failure's reason, write `mended.Value().bytes`, and put the summary in the status line. The header needs the declaration with its defaulted counts. The tests' `Tetrahedron` and `Pcx` helpers move into shared test support so the command tests can build a clean and a faulty MD2. The existing expectation that Save As MD2 is disabled for a plain MD2 has to go, and the log now shows a "view" entry between the chooses.

The tests should cover two cases. A clean tetrahedron must save byte-identical with "nothing to mend". A tetrahedron with an unused vertex and a repeated-vertex triangle must save with four triangles and four vertices, and the summary must name degenerate-triangles (1) and unused-vertices (1). Saving twice should leave only one "saved as MD2" in the status line. It would also be worth a direct test that a triangle with an out-of-table texture coordinate yields commands at (0, 0) rather than reading garbage.